Several forms show a wait cursor during slow host work, and each does it its own way: one with a private WaitCursor helper, others with paired set/restore calls. Paired calls leave the cursor stuck if the work exits early. I want one shared scoped busy cursor so the behaviour is consistent and always restored.

In this file, RunButtonClick shows a wait cursor through a small WaitCursor class in the anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Another form has an identical private BusyCursor. The report selection form and the AutoDBA constructor still call set and restore by hand, so an early return or exception there would leave the override cursor on. I am not adding yet another local helper. Instead I use the shared Application::BusyCursor from platform/Application.h and delete this file's WaitCursor, which means adding that include.

RunButtonClick keeps its scope as it is. The busy cursor still covers hide(), the fact table update and the rest of the function. I still need to confirm that Application::BusyCursor pushes and pops the override exactly once, because nested override cursors stack in Qt. A test should check that the override cursor is empty again after RunButtonClick returns, including on early exits.